When a file shrinks between gathering and reading, archive creation treats it inconsistently across formats. It is silently shorter in zip and tar, an I/O error that drops the file or fails the whole 7z, and goes unreported in a 7z container. A short read should archive what was read and report the file as "changed", as a file that grows already is.

Today a file that grows after gathering is cut at its gathered size and reported as "changed". A file that shrinks is handled differently in each writer. Zip and tar just write fewer bytes and say nothing. 7z calls it "io: the file changed while it was being read", leaves it out of the archive, or aborts creation when it comes up short after the first batch. In the 7z container test, f2.txt reads short but yields no issue. I want one rule: keep what was read and report "changed" with a message that says so. Where a format has committed the planned size, as 7z has, the file is padded with zeros and called incomplete. I don't want to fail the whole archive.

In this container test I expect a fourth entry: f2.txt with code "changed", next to the three "not-found" ones. The done-entries count should stay 8. The other writers' tests need the same treatment, including the case where a file is already smaller when it is opened.